The editor window hard-codes facts about the board and the tile set that are also written down elsewhere. It keeps its own copy of which tile code sits at each of the 22 palette places. It also has its own 20×12 board dimensions, its own 32-pixel cell pitch and 33-pixel cell size, and its own arithmetic for turning a cell index into a column and row. Adding or moving a tile means editing several places that can drift apart, and the window test repeats the same table. The editor should take all of this from the project's single description of the tiles and the board, so that one edit is enough.

Today the editor window defines a 2×11 array of tile codes for the palette. It places each label at kPaletteX0 + kPaletteDX·spalte and at kPaletteY[reihe], sized 32×32. ZellenRechteck works out x and y from the index with modulo and division by 20. ZelleBei clamps pos / kZelle to 19 and 11 and rebuilds the index as 20·(y−1)+x. paintEvent loops n from 1 to 240. kBrettBreite and kBrettHoehe are built from kZelle and kZellenMass. Each of these numbers is a private restatement of the board's shape or the tile table.

The tile header now holds one table, kKacheln. Each row gives a tile's character, picture, layer behaviour, German name, tool-tip text and palette place. The header also defines PalettenReihen, PalettenSpalten and PalettenPlaetze. The level text reads its characters from that table, and the palette tool tips and PalettenBild go through HatPalettenPlatz. So the editor's own palette array is now a second source of truth that the table no longer backs. I read the place-to-code order from kPalettenCodes instead, indexed row by row as reihe·PalettenSpalten + spalte. Probably kPalettenCodes is derived from the platz fields, so that a tile's place is stated only once. I keep kPaletteX0, kPaletteDX and kPaletteY here because pixel positions are the window's business. I type kPaletteY by PalettenReihen so that fewer rows break the build and more rows never read past the array.

The board geometry works the same way. Spalten and Zeilen leave the level-file code's anonymous namespace, along with IstRand, and move into a shared header, probably board/brett.h, which that file now includes. I use them together with ZellPixel, ZellMass, Zellen, IndexX, IndexY and ZellIndex, so the window no longer does its own index arithmetic. I could keep local constexpr aliases with the old names, but that only hides the duplication again. Using the shared names directly is clearer. The label size becomes ZellPixel by ZellPixel, which matches the old 32 only if ZellPixel is 32. That needs confirming when I look at the header.

Edge cases have to behave exactly as before. The board width is (Spalten−1)·ZellPixel + ZellMass, which reproduces 19·32+33 and 11·32+33 if the shared values are 20, 12, 32 and 33. ZelleBei still rejects negative coordinates and anything at or beyond the width or height. The clamp to Spalten−1 and Zeilen−1 still sends the final overlap pixel column and row to the last cell rather than to a cell out of range. ZellIndex(x, y) must be 1-based and row-major like the old 20·(y−1)+x, and IndexX and IndexY must invert it. I need to check both against the header. paintEvent keeps drawing in index order up to Zellen, so each cell still covers the overlap pixel of the one before. That only holds if Zellen equals Spalten·Zeilen and the img array is sized to match.

Beyond this file, the window test drops its own copy of the palette rows and walks kPalettenCodes in the same order. That test should still pin down geometry: the label named imgBild(code) sits at the expected rectangle for each place. Which tile belongs on which place is now a property of the tile table, so a test there should check that the platz values are unique, lie in 0..PalettenPlaetze−1, and fill every place. A small test of ZelleBei and ZellenRechteck round-tripping should cover corner cells and the one-pixel overlap.

The remaining risk is quiet renumbering. If kPalettenCodes put the codes in an order different from the old rows, object names and tool tips would still come out consistent, so the window test alone would not notice. The table test therefore has to state the intended layout explicitly.